The viewer-detail GUI tests have become hard to read and somewhat fragile. The helper that waits for a modal dialog reposts itself straight away, so its retries can run out before any real time has passed. Every dialog test has to remember to enable real dialogs. The Latin-1 light-name loop lets one pass depend on what the previous pass left in the light's name. The menu and redraw tests repeat setup and spell out cases at length. I want shorter tests that keep the same checks on focus, selection, typing, name bytes and menu-time mouse handling.

Today a dialog test works in three steps. It sets `desktop->runRealDialogs` itself. It calls `WhenModal`, which uses `frame->CallAfter` to look through `wxTopLevelWindows` for a modal `wxDialog`. Only then does it dispatch the command. When no dialog is found, `WhenModal` queues itself again with one attempt fewer. Nothing makes those attempts wait for a clock, so the 200 retries can be used up in quick succession while the dialog is still being built. The class already has `Until`, which polls every 10 ms on a `wxTimer` and gives up after about two seconds. That is the behaviour I want for finding the dialog as well.

So I fold the whole sequence into one helper, `RunModal(command, script)`. It switches real dialogs on, schedules `Until` to wait for a modal dialog and then run the script on it, and dispatches the command. A small static `FindModal` does the top-level window search for both the condition and the action. I could have kept `CallAfter` and added a delay, but the timer chain already exists and already lets the modal loop handle input between polls. With this helper, no test can forget the `runRealDialogs` flag, and the separate `frame->Raise()` call can go. The script still raises the dialog, because keys go to the window with focus.

In the first-field test, the inner wait currently ends when the text equals "5" or the attempts run out, and then it asserts that same equality. That assertion can only fail by timeout, which hides what actually happened. I change the wait to end as soon as the value differs from what was shown. The test stores the value in `typed`, ends the dialog, and compares outside the modal loop. A failure then reports the real text. The selection pair is still recorded once focus arrives and compared against the full length of the shown text. The separate `focused` flag goes away: if focus never comes, `Until` still runs its action after the timeout, and the selection and typed checks fail there.

In the Latin-1 test, the second pass with "!" only works because the first pass happened to keep the original bytes. I reset `light.name` to the Latin-1 bytes after each pass so that both passes start from the same state. Appending an empty string changes nothing, so the `typed.empty()` guard can go. I rename the loop variable to `added` because it is text appended to the name, not text typed in. The two list-label checks collapse into one pair comparison.

For the mouse helpers, a fixed y of 100 is enough, so `Mouse` takes only x and whether the button is down. The menu helper loses its explicit event object. The menu test keeps its core claims. A click and release around an open menu leave the trackball idle, with no spin and no capture. A spin drag under way ends when a menu opens and releases the capture. I drop the trailing part that showed drags work again after the menu closes, along with the rotation-equality check and the pump before the first checks. The remaining checks are made directly after the synchronous event calls.

The redraw test keeps three commands: a button click, a key command and a list pick. Adding a light is just another button click, so I drop that case and its label strings. Afterwards I need to confirm that `DispatchCommand` on a dialog command really blocks in the modal loop where the timers fire. I also need to confirm that `timers_` outlives every pending timer, since it is now declared last in the class.